When a device cannot be opened, callers currently learn why only from the raw errno. The job runner therefore sorts failures by errno codes such as EINVAL, EPROTONOSUPPORT or EADDRNOTAVAIL, which also come from real system calls. Open failures should carry a clear kind (bad URI, unsupported, not found, busy, no permission) so that an unusable device URI is reported as such and nothing else is.

OpenDevice returns Outcome::OpenFailed in two cases: when the URI has no colon (EINVAL) and when no scheme matches the name (EPROTONOSUPPORT). Callers then have to look at the errno to tell a malformed URI from a printer that exists but refused the open. That breaks down because the same numbers come up elsewhere. The serial baud check and the socket authority parse also use EINVAL. Before OpenSocket tries any address it sets its error to EADDRNOTAVAIL. OpenUsb uses an empty node to mean that no device was tried. I want the failure itself to say what kind of failure it is. Both branches in OpenDevice therefore report Outcome::BadUri and keep their errno for the log text.

This probably means OpenFailed is no longer one outcome but a group, so callers ask result.OpenFailed() instead of comparing against it. The job runner switches on failure.outcome. The transports say BadUri, NotFound or Unsupported explicitly, and plain errno failures are presumably mapped to a kind. Tests should check that a URI without a colon and a URI with an unknown scheme both give BadUri, keep EINVAL or EPROTONOSUPPORT respectively, and count as OpenFailed().